Numeric settings in Settings.ini are checked only for whether they parse, not for whether the value makes sense. A hand-edited file can set Amplitude to -20, SampleRate to 0, a negative frequency limit, EncoderMode 2 or a DiskSize the dialog has no item for, and the program uses it. That silences playback, drops every step, produces empty exports or leaves the dialog with nothing selected. Only SnapshotDays is range-checked today. Every numeric key should have a valid range. A value outside it should read as the key's default and be written back by load(), the way unreadable values already are. The settings dialog should refuse the same values.

Today the 21 keys live in a private table of name, default text and kind. There is a separate Days kind just so isReadable can hold SnapshotDays to 1 through MaxSnapshotDays (999). Every other Whole key passes as long as toInt succeeds, and every Decimal key passes as long as it is a finite double. So SampleRate 0, Amplitude 101 or HPFValue -1 all count as readable. The only other guards sit in fill(). SnapshotDays is clamped to DefaultSnapshotDays there, and DiskSize becomes 0 if it does not fit a qint16. Both are special cases, and neither helps whatever else reads the keys.

The root cause is that "readable" means "parses", not "is a value this key can hold". isReadable is already the point where a bad value becomes the default and gets rewritten. I will give each key a minimum and maximum and have isReadable check the parsed number against both ends, inclusive. That is better than adding more clamps in fill(). A per-key clamp in fill() only fixes what fill() sees. Going through isReadable also corrects the file on load() and feeds the typed reads, which the header promises give the default for any of the 21 keys that cannot be read. With ranges in the table, the Days kind and MaxSnapshotDays are no longer needed. SnapshotDays becomes a plain Whole key with range 1 to 999, and the two special cases in fill() shrink to plain reads. DiskSize's range of 0 to 6 fits a qint16, so the cast there is exact.

The ranges follow from how each value is used. Amplitude is 0 to 100 and SampleRate is 8000 to 384000. SampleSize is fixed at 16 because playback and export are 16-bit. EncoderMode is 0 to 1 for its two items, EncoderKBPS is 8 to 320, and DiskSize is 0 to 6 for the dialog's seven thresholds. The frequency limits are decimals, but the export and the queue dialog read them back as whole numbers. Their upper bound is therefore int's maximum, so "3000000000" falls back to the default instead of overflowing. Booleans and Prefix return before the range check, so their zero bounds are never used.

One behaviour changes on purpose. A DiskSize that did not fit a qint16 used to become 0; now any DiskSize outside 0 to 6 becomes its default of 3, like every other key. SnapshotDays keeps its old accepted range. In the reshaped switch, Decimal and Whole break out to a single comparison against the bounds, with the whole value converted to double, and a failed parse still returns false through ok.

The settings dialog also has to refuse these values, with a message that states the range. For that it needs the table, so Kind and Key move into the public part of SettingsFile, along with a lookup by name and the ordered list of keys. The private keyNamed goes away. Once key is a member name, the parameters of defaultText and isReadable need renaming to name so they do not shadow it. The header comments also need updating to describe ranges. The dialog's whole-hertz check should defer to isReadable for the bound instead of its own "value >= 0".

Tests should cover both ends of each range and one step outside them. That means Amplitude at 0, 100, -20 and 101, SampleRate at 7999, 8000, 384000 and 384001, and HPFValue at -1, 0 and 3000000000. They should also cover a negative LPFValue, SampleSize 8, EncoderMode 0 and 2, and EncoderKBPS at 0, 320 and 999. Each test should check that load() writes the default back into the file.